Printed pages that carry diagrams should read cleanly whatever language, unit system and printer font size is chosen. Today that is only checked in part. The data page's fixed columns are too narrow for a large font and for two Russian labels, so the test looks at the whole page only for English at the default 8-point font. Every other case checks only the diagram area, and German, French and Russian are never tried at a larger font. The data page should now fit its text, so every page should be checked whole, in every language and unit system, at 8, 12 and 16 points.

Today `check_print_out` prints one print-out to a PDF, reads its words and looks for any two whose boxes share more than a tenth of a point both ways. It takes a `whole_page` flag. When the flag is false, it skips any pair where either word sits above the top of the left axis title, so only the diagrams are checked. The caller sets the flag only for English at 8 points. The case table lists English at 8 and 12 points and the other three languages at 8 only. The comment explains why: the data page's fixed columns are too narrow for a large font and for two Russian labels.

The data page no longer uses fixed fractions of the page width for its columns. The data page test now reads each column's position from the texts on the groove diameter's line instead of from fractions. So the reason for the exemption is probably gone, and keeping it would hide any new overlap on that page. I will drop the flag and check every pair of words on every page. With the flag gone, the `std::string_view` comparison in the caller has no use, so that include goes.

For the cases, I will build the table in three nested loops: the four languages, both unit systems, and the fonts 8, 12 and 16. Sixteen points is the largest size the font dialog offers, so it is the real worst case for both the crowded axes and the data page's columns. Loops give a complete cross product instead of a hand-picked list, so the table can't quietly drop a combination again. That needs a `std::vector<Case>`, hence `<vector>`. Each case still runs the language and units commands before printing every print-out, and the PDF name still carries language, units and the integer font size, so a failure names its case.

Checking whole pages at large fonts exposes a weakness in the number-spacing check. It pairs numbers that share any vertical range, comparing `o.top >= n.bottom` exactly. At 12 or 16 points, numbers on stacked lines can have boxes that touch or overlap by a hair. They would then be treated as standing side by side, and the quarter-height gap test would fail on numbers that are really one above the other. I will give this check the same tenth-of-a-point tolerance as `overlap`, so two numbers count as beside each other only if their vertical ranges share more than that slack. To share one value, I will move the slack out of `overlap` to file scope, with a comment saying that boxes which merely touch share no more than it.

Edge cases: the axis title is still looked up from the end of the word list, and the `ASSERT_NE` on it stays. The title's position no longer filters anything, but asserting it is there still confirms the diagram printed. The allowed-number check is unchanged. The run now prints three times as many font cases for the three non-English languages, so it will take longer. I accept that for full coverage.

The test should now pin down that no two words overlap anywhere on any page for every language, unit and font combination. It should also pin down that side-by-side numbers keep a gap of at least a quarter of their height, without false pairs from lines that only touch. If the Russian labels or the 16-point data page still collide, this test should fail and name the case.